Journal failure messages begin differently depending on the step that failed ("Cannot open the journal …", "Cannot read the journal …"). A person or script watching for journal trouble cannot match one fixed opening. I want every failure to start the same way and still say which step failed.

Today `Journal::failWith` builds its text as "Cannot %1 the journal %2", with `what` as the verb. So the opening changes with every caller: open, read, write, use, or anything else passed in. After that it appends the driver's reason, squeezed onto one line with `simplified()`. I want one fixed prefix, "Cannot use the journal <where>", with the failed step named after a colon. Open, read and write get readable phrases. "use" adds nothing, since the prefix already says it. Any other verb falls back to ": cannot <step>", so unexpected callers still report the step. I keep the `what` parameter rather than changing every caller's signature. The reason suffix stays as it is.

The tests that match the old opening need updating. The tooltip check for the "Not journaled" note should look for "Cannot use the journal ". The command-line case with a folder that does not exist should expect the full text "Cannot use the journal /nonexistent/j.sqlite: it cannot be opened". Other callers or docs quoting the old wording probably need a look too.